lindorra writes its output TIFF by buffering raw rows before handing them to libtiff. The success tests only check the tags in the result and that the raw file is deleted. Nothing checks that the pixel data and layout match what a plain writer would produce. If the buffering reorders, drops or duplicates rows, especially at run boundaries, the tests would still pass. We want every successful run to produce a file byte-identical to a straightforward one-scanline-per-row write with the same profile. We also want a case where the image height divides exactly into whole runs.

Right now the parameterised success test runs lindorra over a raw row file and checks the progress output. It checks that the raw file is gone and that the TIFF carries exactly the tags 256, 257, 258, 259, 262, 273, 274, 277, 279 and 284. That only covers the header. The row data and the strip layout are never compared against anything, so a bug in how lindorra groups rows into runs would go unnoticed.

The strongest check I can write is a reference file. I'll write a helper that opens a TIFF in the test directory and sets the same profile fields: width, length, orientation 1, samples per pixel, 8 bits per sample, contiguous planar config, no compression, and photometric 1 for grey or 2 for RGB. It then calls TIFFWriteScanline once per row, slicing each row out of the raw string at row times samples times width. It closes the file and returns its bytes. The test asserts that lindorra's img.tif equals that string. I considered decoding both files and comparing pixels. I rejected it because the requirement is that buffering changes nothing at all, strip offsets and byte counts included. A byte comparison pins that down, and it reuses the existing ReadFile. I use EXPECT_TRUE on the equality so a mismatch doesn't dump megabytes of binary into the log. If TIFFOpen fails, the helper returns an empty string, and the test fails rather than crashing.

For edge cases, the existing cases already cover very wide grey rows and an RGB height that is one past a round number. That probably leaves a final partial run. What's missing is a height that is an exact multiple of the run size, so no partial tail exists. An off-by-one flush there could drop or repeat the last run. I'm adding a grey case of 1024 by 2048 with the same expected progress as the RGB case, which probably reflects the run size lindorra uses. I should confirm the expected progress string matches what lindorra actually prints for that size.

The reference file must live in the temp directory next to img.tif so cleanup handles it. Its name must not collide with anything lindorra reads or writes. The helper depends on the raw string the test already generates, so it needs to be called after the run, with the same samples, width and height from the case.